Several Windows platform sources no longer match the project's clang-format configuration. Some calls are wrapped earlier than the column limit needs, one line runs past it, and in one file the header's own include is not listed first. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. Bring them into line with the formatter, with no change in behaviour.

In this file, `OpenShared` wraps its `CreateFileW` call so that `OPEN_EXISTING` is pushed onto the last line. `TryLock` splits the `LockFileEx` condition across two lines even though it fits on one under the current limit. These breaks look like they came from a narrower column setting. The formatter now packs arguments up to the wider limit, so I let it reflow both calls. The arguments, share flags, `kLockOffsetHigh` and the `ERROR_LOCK_VIOLATION` mapping stay exactly as they are. This is whitespace only.

The same pass touches sibling files. `ResizeFile` and `SetFileTimes` get their `CreateFileW` and `SetFileInformationByHandle` lines repacked. In the file-I/O source, `ReadSome` has a single-line `if` that exceeds the limit, so it breaks after the condition. That file's own header, `platform/file_win32.h`, moves to the top of the include list, probably because include categories put the main header first. That reorder is the only edit that could matter beyond layout, so I still need to confirm the header is self-contained and compiles when included first. There is no new behaviour to test. The check is that a Windows build still succeeds, the existing tests pass, and running the formatter again leaves these files untouched.